Formatting dates as "dd/MM/yyyy" or "ddMMyyyy" reads and interprets a format string on every call. A run formats one or two dates for every document, so this cost adds up across large batches. Date formatting should get cheaper while giving exactly the same output as before. That includes zero-padded years such as 0812, and an empty string for an invalid date.

Today formatDate and formatDateDigits each check validity and then call QDate::toString with a format pattern ("dd/MM/yyyy" or "ddMMyyyy"), so Qt parses that pattern every time. The output is fixed width: two-digit day, two-digit month and four-digit year, with an optional slash between them. I can build it directly by taking the day, month and year from getDate and appending digits into a QString reserved for ten characters. One shared helper that takes a separator, with a null QChar meaning no separator, keeps the two public functions as one-liners and keeps the logic in one place.

The risky cases are the edges. An invalid date must still give an empty string. Years outside 1 to 9999, meaning zero or negative years or five-digit years, are where my digit arithmetic would stop matching what toString produces, so for those I fall back to toString with the matching pattern. Tests should pin down padded small years (0812), a late-century date, a leap day in the digits-only form, the existing 2015 cases, and an invalid QDate giving "".